The progress saver tracks "nothing written yet" with a separate flag next to the last written record. That lets code read a blank or stale record, as page changes do before the first write. The blank state should be impossible to read by mistake.

Right now `written` is a plain `CourseProgress` paired with `have_written`. `start()` clears only the flag and leaves the old record in place. `save_page()` copies `written.last_page` into `p` before it checks `have_written`. So before the first write of a session, `p` takes the last page from a default-constructed or previous-session record. The comparison then fails because the flag is false. I still need to check whether the rest of `save_page()` uses `p` after that, because if it does, a wrong last page could be stored. Even if it does not, two variables that must agree are fragile.

I'll make `written` a `std::optional<CourseProgress>`. `start()` resets it, `save()` assigns it and passes `*written` to the store, and `save_page()` copies the last page only when a record exists. I prefer this to reordering the flag check, because there is then no record to misuse. A test should cover a page change right after `start()`, before any save, and check that the stored progress keeps the current last page. It should also check that a later change that only moves the last page is delayed by the timer rather than written at once.